SaveSkinList answers only true or false. "Not saved" can mean several things: no data folder, another game holding the folder past the wait, a failed write or sync, or a list its owner has made read-only. The records file save already reports which of these happened. The skin list should report the same way, so that callers and tests can tell a list the user is deliberately keeping from a busy folder or a real failure. The skin-list tests should check the exact outcome of each save. They should also use "kept beside" for refused lists, the same wording the code's comments use.

Today SaveSkinList returns bool. It is true only when the list was written and synced. It is false for every other case: an empty data folder, a count outside 1..15, a folder held by another game past the wait, a failed write or sync, or a list whose owner may not write it. Inside, it already goes through the common update path and gets a SaveResult back, then throws that detail away. UpdateRecords in the records code returns SaveResult directly, and the start test already compares it with SaveResult::Saved beside a plain EXPECT_TRUE on the skin-list save. The two data files disagree in how they report, for no good reason.

I want SaveSkinList to return SaveResult as well. The skin-list save also moves onto the shared save helper, with the list's byte bounds and ParseSkinList passed in, and the load path reads wait files through the same shared reader. The alternative is to keep the bool and add a side channel, such as an out-parameter or a flag on Game. That would repeat what SaveResult already expresses. It would also leave the ReadOnly case unreadable, even though the header already says SkinsPutOff is cleared for it because such a list can never hold the skins.

The outcomes need pinning down exactly. Without a data folder, or with SkinCount below 1 or above kMaxSkins, the result is NotSaved and nothing is read or written. The header comment should say this plainly. A path that cannot be written at all, where "data" would sit under a plain file, also comes back NotSaved. A list whose owner has no write permission comes back ReadOnly. Per the header, another game holding the folder past the wait is LockBusy. A successful save is Saved, not just something other than NotSaved.

In the skin-list tests, each ASSERT_TRUE or EXPECT_FALSE on SaveSkinList becomes a comparison with the specific value. Two tests guard behaviour that matters here. The read-only test must expect ReadOnly, so a regression to NotSaved shows up. The refused-state test, with counts of 0 and 16, must expect NotSaved and an unchanged list on disk.

The shared header is being split, so the test file probably needs the file-operations and wait-file headers alongside the data-file header, for the helpers it uses to build leftovers and wait files. The records tests need the same include updates, and the start test the same assertion update. In the start test, the busy-folder case now expects Saved from the skin list, as it does from the records. While I am in these files, I will rename the test that says anything refused is "moved aside" to say "kept beside", and fix the matching comments. That matches KeepRefusedList and the header wording, and it avoids suggesting the file is moved at the moment it is refused. The load test still checks that the list stays in place until a save replaces it.

One behavioural shift comes through the shared helper. In the records test, a failed sync after tagging a wait file no longer stops the save. The save goes on and reports Unsynced, and the wait file is taken in. I expect the skin list to inherit this, and I should check that no skin-list test assumes the older stop-early outcome. The header's note on PutOffAddedSkins gains one line: SkinsPutOff stays set when the wait file cannot be written at all or there is no data folder. I should confirm a test covers that.